The logbook's track-point struct has the generic name `TrackPoint` in the `tarnwick` namespace. It is ambiguous and likely to clash with other track-point types in that namespace. Give it a name that clearly ties it to the logbook's `Track` rows, with no change in behaviour.

Today `CLogBook::AddTrackPoint` takes a `TrackPoint` holding position, sog, cog, heading and depth. It writes one `Track` row, with heading and depth NULL when they are absent. `CTrackRecorder::OnTimer` builds one by brace-initialising it from an `OwnShipSample`. The name `TrackPoint` says nothing about the logbook. It probably collides with, or is easily confused with, another track-point type elsewhere in `tarnwick`. I rename it to `LogTrackPoint` rather than wrapping it in a nested namespace or adding an alias. A rename removes the ambiguity at every use, and an alias would leave the old name in place.

The fields and their order stay exactly as they are, so the aggregate initialiser in `OnTimer` keeps working once its type name changes. The declaration and definition of `AddTrackPoint` both need the new parameter type. Any other code that names `TrackPoint` still needs a look. A build plus an existing track-recording test should confirm that `Track` rows are still written with the same values.